The object state keeps its staleness bookkeeping as loose fields and methods: the render build state, the edge and bounding-box flags, the moved-point list and the pool-search cache. Any code can write these fields directly and leave them out of step with each other. They should sit behind one coherent owner. The smoothing tests still need to read where an object's render build stands.

Right now ObjectState holds an integer renderBufferState (0 means rebuild, 1 current, 2 only positions moved), plus edgesValid, boundingBoxValid, the movedPoints list and poolSearches. Helpers such as PositionsMoved and PointMoved update these together. Tests and the recovery path poke the fields directly; for example, recovery sets renderBufferState to 0. I am moving all of this into a ChangeState member named changes. It exposes queries such as RenderCurrent, RenderPositionsOnly, EdgesCurrent and BoxCurrent, and transitions such as RenderStartsOver. MovedPointCandidates now takes the point count as a parameter.

The raw integer no longer exists, but the smoothing tests compare against 0 and 2. Rather than rewriting every expectation as a pair of boolean checks, I am adding a small test helper, RenderState, that maps the queries back to those numbers. That keeps each expected value unchanged. The assertions in this file, 0 after a crease and 2 after every point move, must keep holding once the change goes in.